On Linux the app can post hand-off notifications on the session bus, but it cannot listen for them, so one process never hears another. Revealing in the file manager takes a single item, even though the desktop call can select several. The app also cannot tell whether its file manager extension is installed, whether that file manager is running, and whether the running file manager has actually loaded the extension, so it cannot guide users through setup. These need to work and be covered by tests against a private session bus.

Today the session bus tests check two things. Revealing goes through `sessionFileManager(...)->reveal(item)` with a single path, and notifications posted from another process reach the bus. Nothing receives those notifications, and nothing reports on the file manager extension. I am changing reveal to take a vector of paths, so `reveal` in the fixture and in `RevealOnlySchedulesTheCall` become `reveal({item})` and `reveal({"/tmp/a.txt"})`. The background work builds one `ShowItems` call holding every URI. An empty list returns early, and the log line names the first item and adds "and the rest" when there are more. The test for scheduling only stays as it is: one background task, no main-loop work or timers, and an empty log.

For listening, `sessionBusListener` subscribes once per name on the notifications interface, member and path, and filters on the first argument. Each handler therefore hears only its own name, whichever process sent it. The test has to pin down exactly that. It registers `handOff::transfer` and `handOff::menuUsed`. Another process then posts `openPreferences` and `transfer`, and this process posts `menuUsed` itself. The expected result is exactly {"transfer", "menuUsed"} in that order. The stray `openPreferences` must not appear, and a post from the listener's own process must still arrive.

Signal callbacks are dispatched on the default main context, which nothing in the test drives. So I am adding `iterateUntil`, which drains pending iterations, sleeps 10ms, and gives up after 500 rounds. It returns the final value of the condition, so a missing callback fails the test instead of hanging it.

Presence has three parts: the module file exists, the file manager's bus name is owned, and the owning process has the module loaded. I construct `modulePresence` with the name, desktop ID, bus name, module path and a quit command, and with a module path inside a temporary folder. The test starts with all three false. Writing the file makes only "installed" true. To play the file manager, this test process opens a second connection and calls `RequestName` with flag 4 (do not queue). It then waits for the `follow` callback to fire, which makes running true while loaded stays false.

Loaded can be shown two ways, and I cover both. First, the process maps the module file with `mmap`, held through the `FileDescriptor` wrapper. While the mapping exists, all three must be true. The check probably reads the owner's memory maps, so I unmap at the end of the block. Second, the module announces itself by owning `kExtensionBusName` from that same process. After that the test waits for another change notification and checks all three again.

The last check matters most. Once the file manager name is released, presence must fall back to installed only, even though the extension name is still owned. Loaded only counts inside a file manager that is running. That final assertion has no wait in front of it, so presence probably has to be computed on demand rather than taken from cached signal state; I should confirm the implementation does that. The test also assumes that mapping any bytes of the module counts as loaded. Other pieces still need checking: the listener's destructor unsubscribes and frees each handler, exceptions must not escape into GLib, and the new test includes for BusNames, FileDescriptors and ModulePresence.